Edge kind bits are defined in the render-pass header, separately from the geometry upload code that writes them into edge runs. Two sets of definitions can drift apart, so requests may stop matching runs. The bits should have one definition that both sides share.

Today this header defines its own edge kind bits: kEdgeOrdinary 0x1, kEdgeFree 0x2 (no face on either side), kEdgeHighlighted 0x4 and kEdgeOutlineOnly 0x8. The run flags themselves come from geometry upload, which probably needs the same bits. ogl2_edge_run_requested masks a run's flags to the ordinary, free and highlighted kinds and draws the run when every one of those kinds lies within the request. If the two sides ever disagree, runs are silently dropped or drawn wrongly. I am making geometry_upload.h the single owner. It uses the names kEdgeNoFaces and kEdgeOutline, so this header includes it and keeps only a pointer comment. kEdgeHidden stays here at 0x10 because it is a request-only bit that picks the hidden-edge variant and the GREATER depth test, not a run kind. I still need to confirm that none of the kinds in geometry_upload.h use 0x10.

Every user of the old names has to be renamed. That includes ogl2_edge_run_requested's mask and the EdgeRequests test cases, and I will grep the rest of the project for others. The test should keep pinning down a few cases. A run whose kind bit is missing from the request is not drawn. The outline bit is a flag that does not block a run. A request that includes kEdgeHidden still matches on its kind bits.